While a scenario with no feedback of its own is active (a palette's, "Add to library", or a creation still waiting for its first click), the object's selection marks break across a repaint. The repaint paints over them, yet the editor still counts them as shown, so the next erase draws them back. A repaint should take the marks away and put them back like any other feedback, and they should go when the scenario ends.

Today VK_GOBJECT_EDITOR::PaintXOR hands control to VK_GRAPHICAL_EDITOR::PaintXOR and returns as soon as GetScenario() is non-null. The object's marks are drawn or erased on that path only when the scenario draws them with its own feedback. That is fine when the scenario paints its own feedback. When it paints nothing, the marks already on screen are left out of the XOR bookkeeping. Hide leaves them in place, the repaint covers them, and the next XOR pass brings them back as stray marks.

Rather than always deferring, I will call the scenario's handler directly with VK_SC_DRAW or VK_SC_ERASE and return only if it reports that it handled the event. Otherwise I fall through to the object's own mark painting. The point passed is points[0] when points is given, else the scenario's lastPoint. That also covers the nullptr that ShowXOR and HideXOR receive in the test.

The test should cover both the Set Fore Color palette and CreateElementAsRectangle before its first click. For each, show then hide must give the clean pixels, and a second show must give the same pixels as the first. Hide followed by RemoveScenario must also leave the screen clean.